The memory latency bench gives each load's cost in cycles of the measured time-stamp counter. On processors whose cores run at a different clock than the counter (turbo, power saving, virtual machines), those figures do not match the cycle counts people compare against. I want the cycle figures to be in core cycles at the clock the cores actually run, measured the way vext-cli processor measures it. The listing and the JSON should say which kind of cycles they show, and the counter's cycles should remain the fallback when the running clock cannot be measured.

Today RunLatencyBench measures only the counter's clock with MeasureClockMHz and stores it in report.clockMHz. PrintLatencyRow takes that integer and turns ns/load into cycles through LoadCycles. The JSON and the levels table use the same clock. So every cycle figure is counted at the time-stamp counter's rate, which is not the rate the core runs at, and a 4-cycle L1 hit can look like 3 or 5.

I am adding runningclock::MeasureRunningClockMHz, a timed chain of dependent additions. It takes the counter's clock as a reference, and its result goes into an optional runningClockMHz on the report. I am not overwriting clockMHz, because the heading and JSON still report the counter's clock, and a missing measurement needs a fallback. CycleClockMHz picks the running clock where there is one and the counter's clock otherwise. CycleName gives "core cycles" or "cycles" so the column says what it counts. PrintLatencyRow now takes the whole report instead of an int. LoadCycles takes a double, because the running clock is fractional. The "core cycles" header is wider than the old 9-character column, so the width has to follow the name. The about text changes to explain the new cycle column.

The test builds LatencyReport by aggregate, so it needs one more empty member. The golden output should pin down both forms: the plain "cycles" listing with no running clock, and a copy with runningClockMHz set. That copy should show the "cores running at" heading, the wider column, and cycles computed at the running clock. It should also include the JSON's running_clock_mhz field and a level entry.